Scanning a fetched page for links currently happens inside link extraction on the main thread, so large pages stall it while their bytes are parsed. The scan should run during a fetch's completion off the main thread, with the main thread only reading links from the scan's result. The extraction hub's behaviour must stay exactly as before: links and their texts are the same, and each page is scanned once. Without a prepared scan the page is read as usual. Style sheets and pages of other sites need no scan ahead, so nothing is prepared for them.

Today the fetch's completion takes over the body in one main-thread step and, in a second main-thread step, calls `extractLinks` on the record's owner. That call both parses the bytes and records the links, all on the main thread. The delegate interface is gaining a way to build a scan of the page on the main thread that can be run on any thread. The fetch prepares it at the end of the first step, unless the page is being rendered (the renderer may replace the bytes), has errors, is empty or is an image. It runs the scan on the session queue between the steps and hands the result to `extractLinksFromReading`. The scan holds only what it captured, so running it elsewhere needs no locking on the hub.

I am pinning the hub's side of that contract with a test in the extraction suite. The test sets `shouldParseCSS`, gives the fake parsers a script for the body, and prepares a reading for `home`. It runs that reading on a real `std::thread`, joined, to show it is callable off the main thread. It then hands the result in and checks that `parsers->calls` did not grow, which proves the page was not scanned twice. The linked page must appear with one inbound instance whose link text is "Ahead", meaning the scan's result was actually used.

The edge cases belong in the same test. A null reading must fall back to a normal scan. That is checked with a new script giving "/again.html". A CSS record has its own parser, and an external page on another host is not scanned. For both, `preparePageReading` must return empty, so the fetch simply skips the off-thread step for them. The test needs `<thread>`.